When the engine starts, it only checks that the system pictures (save, cafe, select, page, next and mita bitmaps) and the font and custom-glyph sheets exist. It never reads them. The icons, the select picture and both sheets stay empty, and a damaged or undersized font file passes as long as a file with that name is present. Startup should actually load these pictures. A font or glyph sheet that cannot be read, or that is too small to hold every character, should be reported with the same font-file error as a missing one, so problems appear at startup instead of as blank text later.

Right now the TZDR constructor walks kSystemPictures and calls CheckSystemPicture on each one, then on font\font.bmp with code 102 and font\gaiji.bmp with code 101. CheckSystemPicture only asks Files().FileExists. If the file is absent it sets the error code with the message followed by the path. ReloadSystemPictures runs the same existence check in the order 1, 2, 3, 4, 5, 0. The comment even says the pictures stay empty and only their presence counts. So SaveIcon, CafeIcon, SelectPicture, PageIcon, NextIcon, SeenMark, FontBitmap and GaijiBitmap are never filled from disk.

For the six system pictures I want one place that maps a kSystemPictures index to its member, in the same order as the file list. That way the load loop and ReloadSystemPictures can share the name table and still reach the right Picture24. Each entry then goes through LoadSystemBitmap. I expect that helper to report the system-file error 101 itself, which would leave the system-file message unused here. Where it is defined and what it reports still needs a look.

The sheets are different: they are 8-bit pictures with a minimum size. The main form already has a LoadFontSheet that reads with ReadBmp8File and refuses anything under 3780 by 1200. Those limits currently sit in that file only. I'll move them onto TZDR as kFontSheetWidth and kFontSheetHeight, with kGaijiSheetSide at 200, and have LoadFontSheet use the TZDR constants so there is one definition. The startup loader checks existence, reads the 8-bit file through Files().Resolve, and accepts it only if both dimensions reach the minimum. Anything larger is fine. A missing file, an unreadable file (ReadBmp8File returns nothing) and a too-small one all end in the same Errors().Set with the font-file message and the path, keeping codes 102 and 101. The reader's own error text is dropped on purpose, because the user-facing message should not change. The font sheet actually used is picked later from the settings, so loading the standard one here only proves it is usable.

The test harness currently writes "BM" stubs for font.bmp and gaiji.bmp. With real reading those would fail, so it has to write genuine grey 8-bit sheets at exactly the minimum sizes, plus real 24-bit system pictures. I'll build those bytes once and reuse them, since every engine test lays them out. Patterned pixels make copies distinguishable.

The startup-error test should go from listing missing files to listing changed files, where empty bytes mean the file is removed. That lets it cover a sheet that exists but is one pixel too narrow or short, and an unreadable one, alongside the plain missing cases. It should also keep pinning which path is named when two system pictures are missing at once, and that these errors still wait for the first tick. A separate check can confirm that loaded pictures keep their pixels, so a real read is proven and not just the presence of a file.